Cancelling a scenario sequence does not stop its agents. Requests already queued on the resource semaphore still get granted, new requests are still accepted, and agents go on to run tests after cancellation. A cancelled sequence should stop launching work and should not wait on queued agents.

Today CResourceSemaphore::request always inserts into _queue in priority order, and nothing takes entries back out on cancellation. So after the manager decides to cancel, a later release() still posts a grant pass that walks the queue and hands units to agents. I want the semaphore to empty its queue, refuse any later request, and set _restart so a pass that is looping right now notices the change. I'm adding a guarded _cancelled flag under _lock. Taking _lock also means cancelAll waits for a grant pass that is running. Released units can still be counted but are never spent. Clearing the queue alone wouldn't be enough, because agents re-request after the clear.

The manager has to call cancelAll outside its own lock, since a grant pass takes the agent's lock and then the manager's. Each agent's run() also has to refuse once it has been cancelled. A test should cancel while agents are queued and while a pass is active. It should then release units and check that no agent starts and that later requests are dropped.